The inspector's JSON alias is named in lower case (`json`), while the project's other type names use CamelCase. The test reference types `ref_array` and `ref_type` are lower case too. These names should follow the one type-naming convention, so that code reads consistently and naming checks stop flagging them. Behaviour and output must not change.

The shared header declares `using json = nlohmann::ordered_json;` in `zim_inspect`. It is used as a type everywhere: in the `Decoded::view` member, in the renderer signatures `print_layout`, `print_object` and `print_pool`, in the checker's `value_of` and `Checker`, in the pool walk's `TableSummary` and `Walk`, in this file's `print` and `layout`, and in the fuzzer. I rename the alias to `Json` and update every use, including the static member spellings `json::array()` and `json::error_handler_t::replace`. I do not keep the old lower-case alias as a compatibility name, because two names for one type would defeat the point.

One use is easy to miss: `inspect_pool` still returns `std::optional<json>`, so its declaration and any header for it need updating as well. In the test support code, `ref_array` and `ref_type` become `RefArray` and `RefType`. `reference()` and its callers have to follow, and probably their comment alignment shifts a little.

No logic changes. The dump still uses indent 2, the replace error handler turns invalid UTF-8 into U+FFFD, and the keys keep the same order. The existing tests and the fuzzer's round-trip of `dump` through `parse` should pass unchanged, which pins down that the rename touched only names. A full build is the real check that no lower-case `json` use is left.